Several benchmark and test helpers write little-endian 16-bit PCM samples by hand, using their own shift-and-mask byte splitting. I want them all to use one shared little-endian helper so the byte order is written in one place and is consistent.

In WriteRecordings, each sample of the one-second buffer is computed as an int16_t. Its low and high bytes are then stored into `second` with `s & 0xFF` and `(s >> 8) & 0xFF`. The tone writer, the recording writer and the zip test's Put each repeat the same trick in a slightly different form. The output is correct, but the little-endian rule is written several times, and a small slip in one copy would go unnoticed.

I'll include base/littleendian.h and write each sample with zem::WriteLe16 straight into the buffer at offset 2*i. I cast s to uint16_t so negative samples keep their two's-complement bits instead of relying on how a signed value shifts right. The buffer is still sized kRate*2 and is still written kRecordingSeconds times, so the file bytes should stay identical. A test could check that a negative sample such as -2000 at i=0 is stored low byte first.